The roll logic is written out twice. RollRule::Arrive decides what happens when a ball arrives on a cell, and LevelRoller keeps a precomputed table of those answers for every cell, direction and lock index. The two can drift apart, and the table is large. The arrival logic should be written once and shared by both, so that a fast roll always agrees with the rule. The observable roll results must stay the same.

Today Arrive builds an Arrival by itself. It looks up EffectAt. Exit and OffBoard end the roll. A teleport jumps to PartnerOf and rolls on beside the partner without checking entry. Any other cell computes the next cell, marks the ball blocked if the direction is not a move or MayEnter refuses it, and applies AfterKey. It uses local helpers IsMove and Beside. LevelRoller copies those answers into a Step table indexed by cell, direction and lock index. It also stores a teleport's partner and an intoBlocked flag of its own, so the rule lives in two forms.

I plan to move the body of Arrive into one templated ArriveOn in the rule's header. It asks only EffectAt, MayEnter, PartnerOf and AfterKey, so it can run on RollRule or on LevelRoller's small per-cell tables. Arrive then just forwards to it. IsMove and Beside leave this file's anonymous namespace, and IsMove probably becomes a static on RollRule, because Roll calls RollRule::IsMove. One edge case is the resting ball. Roll calls ArriveOn with direction::None to spend the key it sits on; IsMove rejects that direction, so the arrival stops but locks still change. Another is the afterKey table: it keeps locks unchanged for any cell that is not a Key, which must match AfterKey. Tests should compare Roll with a slow walk over Arrive for every cell, direction and lock index, covering teleports into walls, falling off after a teleport, and looping rolls.